Our per-folder caches go stale or grow without limit in long-running services. When a data folder is removed or moved, what we kept for it stays until some bound is reached. A mount or unmount can put a different folder at a watched path, and the watch never notices. A folder removed while a file in it is still open reports nothing. Relative folder paths are not tied to the working folder they were read from. We want these caches to stay bounded, drop folders that are gone, and notice mount changes, so redeployments into new folders neither leak nor serve old data.

Today the watch marks a folder changed only through reports that arrive on that folder's own watch, or from folders above it that are moved or removed. Two cases slip through. A mount or unmount at a watched path swaps the folder underneath, and the old folder's watch never reports it. A folder deleted while one of its files is still open sends no self-report until that file closes. The caches keyed by folder also handle a folder that is gone badly. The listing cache has no bound at all. The names cache throws away its whole set once it grows past its limit.

I will poll the process's mount table together with the watch. Any mount or unmount counts as a change of every folder, and the watch restarts on whatever the paths name now. I will also watch each folder through the folder that holds it, so a removed or renamed name there is seen. Separately, the watch will record the folders it reports gone. Through FoldersGoneSince, each cache can ask for the reports since a count it saw before. Using NativeIsWithin, it then drops entries at or under those folders. A folder made again under the same name is a different folder, so dropping is right. Only a few hundred reports are kept, so a cache that asks rarely may miss some. Its own least-recently-used bound still caps its size, which is why I pair the two mechanisms rather than relying on either alone. A relative folder is keyed together with the working folder it was read in. The Held helper on FolderListing gathers the check of whether a kept listing still holds.

Tests should cover these cases. Removing or moving a folder drops its cached entries and those of folders inside it. A mount over a watched path invalidates what was kept for it. A folder deleted while one of its files is open is still reported. NativeIsWithin should treat a name that merely shares a prefix as not within; I still need to confirm that.